When a second launcher starts, it decides whether one is already running by asking the loopback ports for the public ping reply. Any program, or another user's launcher, can give that same reply. The launcher should hand off only to a running instance that belongs to the same user.

Today the only test of whether a port holds our launcher is a request to kPingPath on kLoopbackHost. The answer is judged against kPingPrefix or kPingReply. Both strings are fixed at build time, so the ping shows that something speaks the protocol, not whose it is. A lookalike, or another account's launcher on the same machine, looks exactly like ours. I keep the ping as the cheap first filter. After it I add a private second request, kIdentityPath, that only a launcher holding this user's secret can answer. The secret lives in a per-user file, kSecretFileName, declared after the ping names and ahead of the existing mutex and lock-file names.

Other code still needs work. The launcher has to create or load the secret in the user's data folder. The server has to route the identity path. The client side has to run the second check before it treats a port as ours. I need to decide how to treat a missing or unreadable secret file, and an older launcher that passes the ping but does not know the new path. A test should show that a listener which passes the ping but fails the identity check is not accepted as the running launcher.